When the server offers PIPELINING, a send run still pays more than one round trip per message. The end-of-data reply and the replies to the next envelope come back in separate writes, and a server that delays small writes can hold the second until the client acknowledges the first. Throughput then stalls on every message. The run should reach one round trip per message. The server should read the end of one message together with the next message's commands, and answer both at once. Two rules must still hold: no message's data goes out before the previous outcome is on record, and split and stop behave as before.

Today SendAll keeps a single message in flight, held in one buffer, message_. Once a message's data has gone out, Prepare builds the next recipient's message into message_. If a message is in flight and no renewal is due, SetMessage and kSmtpsSendEnvelope send that envelope while the end-of-data reply is still travelling. The reply is then read and recorded, and only after that does the new message's data go. So the envelope travels on its own, ahead of the data it belongs to, and the server's answers to "end of data" and to the next commands tend to leave in two writes. The component's header comment describes the failure: a server that applies Nagle to small writes holds the second reply until our acknowledgement of the first arrives.

I want the current message's data to go out in one write with the envelope of the message built after it. That needs two messages alive at once. One is current: its envelope has already gone, and its data is next. The other has just been built. So message_ becomes messages_[2], and a Pending struct records recipient and slot, with current_ tracking the one whose data is due. Prepare takes the slot to build into, which is the one current_ does not use while current_ is active. Advance performs one pipeline step: it finishes the in-flight result, sends the current message's data together with the next envelope when one may follow, then sends that envelope. Passing a null next drains the pipeline at the end. On the component side, the new kSmtpsSendDataHeld holds the data back so it can join the envelope group. HandOver therefore takes a held flag, and SetMessage takes the message explicitly.

I could have kept one buffer and only delayed the send. But the built message has to survive while the current one's data is still being written, and a second buffer is the plain way to do that. Recording outcomes also changes. Finish now leaves the Processed bookkeeping owed (owed_), and SettleOwed pays it later, so it goes to the progress record with the next mark in a single append. SyncIfDue asks that record to flush to disk once kSyncIntervalMs has passed.

There are several edge cases. SendEnvelope can refuse a recipient's arguments, and that recipient's outcome is then recorded. If the connection fails instead, the failure belongs to the message in flight. When renewDue_ is set, the data must not be held for an envelope that will go over a new connection. The split check now counts both current_ and inFlight_ against GetSplitCount. Settle has to finish every message still on its way before it stops, or stop at the first failure that ends the run.

Tests should show a few things. Data and the next envelope go out in one write only when the server offers PIPELINING. No data is sent before the previous outcome is recorded. A refused envelope mid-pipeline records the right recipient. Split and stop leave no message unrecorded. The run's last message is sent and recorded properly.